When the puzzle picture is printed, the squares' styles are left off: circled and shaded squares come out plain. The printed picture should show the same circles and shades the setter has put on, so that a paper copy matches the puzzle as set.

PrintPuzzle builds a Canvas at the printer's resolution and calls DrawPuzzlePicture with the canvas, the puzzle, the bar width, PictureTarget::Printer and the printer's width. Nothing about the squares' styles reaches the drawing. If the number list is asked for, it is then printed as a second job. So the printout cannot show circles or shades, even though the model keeps them in SquareStyles. I will give PrintPuzzle a pointer to SquareStyles and pass it straight on to DrawPuzzlePicture. That means DrawPuzzlePicture probably needs a styles parameter, which I still need to check.

I am using a pointer that defaults to nullptr, rather than a required reference. That way existing callers keep compiling, and having no styles simply means plain squares, as printing gives now. The header needs square_styles.h, and its comment should say the picture shows the styles given. The number list job is unaffected. A test should print with a circled and a shaded square and check that both marks are drawn. It should also check that a null styles pointer draws the picture as before.